Moisture reports silently lose rows. Pagination stops at the fixed band limit for every report, so a very long moisture report drops everything past the last allowed page. Moisture reports should print every row, while message reports keep their page limit.

Today `paginateReport` loops from band 0 up to `kMaxReportBands` (200) no matter what kind of report it is paginating. Each band takes `firstBand` or `furtherBand` rows, and any rows still left when the loop ends are left out. For message reports that cap is intended. `moistureBandCapacity` (52 first, 59 further, no band after a full band) gets the same cap only because the limit is hard-coded in the loop, not because anyone chose it. I will move the limit into `BandCapacity` as an optional that defaults to the existing constant, so message capacities keep it untouched. The moisture capacity passes no limit. The loop then runs without a bound when no limit is set. A boolean "unlimited" flag is the alternative, but it would keep the constant welded into the loop. Since the header declares the constant, it has to move above the struct so it can serve as the default. The comments also need updating.

Without a bound, termination depends entirely on the loop's existing exit once all rows are placed. I need to confirm that exit works when `bandAfterFullBand` is false and when `rowCount` is zero or negative. Tests should check that a moisture report longer than 200 bands places every row, that zero rows still ends, and that message reports still stop at 200 bands.